The response writer copies text bytes through unchanged. A field that is not valid UTF-8, such as an ERP row written by another program in a legacy encoding, therefore yields a reply that XML parsers reject. U+FFFE and U+FFFF also get through, and they are not XML characters either. Every reply must stay well-formed and readable whatever bytes the data holds. Bad sequences should show as U+FFFD, and valid multibyte text must be kept exactly.

Today append_xml_escaped walks the text one char at a time. It escapes markup, quotes and CR and drops the control characters XML cannot carry. Every other byte, including all bytes at or above 0x80, goes out unchanged. So a stray lead byte like the \xC3 in "F\xC3-92829", a truncated sequence at the end, an overlong encoding, a surrogate or a code point above U+10FFFF all reach the wire as they are. I want the loop to step by index. When it meets a high byte, it asks the base/utf8 helpers for the length of the valid sequence at that spot. A valid sequence is copied whole unless it is U+FFFE or U+FFFF, which are dropped. An invalid one emits kReplacementCharacter and skips the bad piece as utf8_bad_sequence_length reports it. ASCII keeps going through the existing switch. I'm deliberately not throwing or faulting: the data is ours to report, and a readable reply is better than none.

The header comment on append_xml_escaped needs to say it now repairs encoding. The test should pin how many U+FFFD each input gives. "\xE2\x82x" gives one, followed by the x. Two stray continuations give two. The overlong '/' gives two, the surrogate three, and the above-range four-byte form four. Valid two- and four-byte characters must survive byte-for-byte, and U+FFFE/U+FFFF must vanish.